The operator console's host for the main window holds a reference to the whole main form and reaches into it for everything it answers: the link, the configuration, the state tables, the facility toggles, the hook state, the redraw of an extension, the password dialog, the dial pad, the detail popup, modem mode and the window layout calls. Because of this the host cannot be built or tested without a full main window. The host should depend only on the named pieces it actually uses, so that a test can supply its own dial pad, popup or password dialog, and its behaviour should not change.

At present MainWindowConsoleHost is built with a TMainForm reference, and each ConsoleHost and PasswordDialogHost method forwards to it: Link(), Config(), Tables(), State().facilityToggles, SetHookState, Dispatcher().Status().RecomputeExtensionState, Password().AskPassword, DialPad, DetailPopup, ModemMode, and the four layout calls. The methods live in the main form's source file, so the host is tied to the whole window even though it needs only about a dozen things from it.

I'll give the host a plain aggregate of the things it needs. The config, tables and facility toggles go in as references because they last for the run. The link comes through MainWindowServices, which I already have. The rest go in as std::function, because the dial pad, popup and password prompt can be swapped for a test's, and the modem comes and goes. So they have to be asked at each call, not captured once. I'm not pulling out another interface: it would be one more abstract class that duplicates ConsoleHost. I'll keep the null check on the link inside RecomputeExtensionState and change the callback to take the link explicitly. That way the host decides whether a link exists, and the form only runs the recomputation. The header can forward-declare PasswordPrompt in place of TMainForm.

TMainForm then needs a ConsoleHostParts() that fills the struct with lambdas capturing this. The consoleHost_ member initialiser calls it. It runs during construction, so config_, tables_ and state_ have to be declared before consoleHost_, which I still need to check. The lambdas are only called later, which is fine. The method bodies move to their own source file. A test should build the host from stub parts and check that each call reaches the right callback, that a null link skips the recomputation, and that the dial pad and popup are read fresh on every call.